The updater downloads as fast as the mirrors allow. On a shared or metered line that can starve everything else, and there is no way to stop it. Users want an optional setting, update/maxKBps, that caps how much all downloads may receive together, in KB/s. If the setting is absent, zero, negative or not a number, there is no cap. The speed figures shown during an update should reflect the capped rate.

The configuration test currently covers only the proxy and the stream count. It checks that update/proxy is read as given and that update/streams falls back to 6 when it is missing, zero, negative or not a number. The configuration is gaining a maxKBps field. It is read in getProxyAndDownloadConcurrency alongside streams and clamped with qMax(0, …), so anything that is not a positive integer becomes 0, meaning no cap. The test data needs a fourth column for the expected value, and the test needs a comparison against config.maxKBps.

I am extending the existing proxyAndStreams data table rather than writing a separate test. The setting lives in the same update group and is read by the same call, and the existing rows already describe exactly the invalid inputs I care about. The missing-file row expects 0. The "set" row pairs a real value, 250, with the proxy and streams. The zero, negative ("-5") and text ("fast") rows each put a bad maxKBps next to the matching bad streams value. Every one of those rows must yield 0, not some default.

The cap itself is applied elsewhere. A shared limiter gets the configured value times 1000 in bytes per second when the update engine is constructed. Downloads read only what the limiter grants and set a timer for the rest, and a downloads test checks the average rate and the reported speed. Here, the one thing to pin down is that parsing clamps rather than passing negative or garbage values through to that limiter.